Integer guards and integer assignments are evaluated on every transition during state-space exploration, and each evaluation pays for null checks on operands and for the guarded, depth-aware evaluation path, even though nearly all operands are present and small. This overhead sits on the hottest path of verification. Guard and assignment evaluation should get cheaper for the common case, with behaviour unchanged in every case, including missing or deep operands and unknown operators.

Today IntegerGuard::holds evaluates each operand through eval(), substituting 0 for a missing one, then switches on op_ and falls through to internalError for an unknown operator. IntegerAssign::apply returns early without a target, and otherwise stores eval() of the value, or 0 if there is none. Whether the operands exist and how deep they are never changes after construction, so I can decide once in the constructor. I record a shallow_ flag when both operands (or the target and value) are present and the expression height is at most IntegerExpression::shallowHeight. In that case I call the direct recursive evaluate() and skip the null tests. Otherwise the existing path stays. The comparison moves into a static compare so both paths share it. Its unknown-operator branch calls a [[noreturn]] unknownOperator that keeps the old internalError message, so the compiler sees no missing return.

The default constructors leave shallow_ false, so those objects keep the safe path. Tests should check that shallow and deep guards give the same results for all six operators, that a missing operand still reads as 0, that an assignment without a target changes nothing, and that an out-of-range index still changes nothing.